The POSIX layer's UTF-8 ↔ wide-string helpers sit in a posix-only header under `detail`, yet code across the project (process listing, SCM serialization, GUID parsing, MBN, PCI facts, paths) needs them. That conversion should live in one shared, platform-neutral place so every caller uses the same routine.

Right now this file pulls in `os/posix/wide_text.h` and calls `detail::fromUtf8` to turn a process's Windows-style executable base name into a `std::wstring` for `ProcessEntry`. It calls `detail::toUtf8` to turn the requested `exeName` into the narrow string it compares against. Many other files reach for the same pair, so the helpers belong in a common text-conversion module. I'm switching this file to include `common/text_conversion.h` and to use `text::utf8ToWide` and `text::wideToUtf8`. The empty-`wanted` early return and the matching loop stay as they are.

This rename only works if the new functions behave exactly like the old ones. That includes invalid UTF-8 and characters outside the BMP. A test should round-trip ASCII and non-ASCII names, and check that an empty wide name still makes `findProcessesByName` return no matches. The other callers switch in the same sweep. I still need to check whether anything keeps including `wide_text.h` before that header is retired.